Name search only finds names that equal the typed text or begin with it, or one of their qualified parts. Typing several words, such as "vector push" or "push VECTOR", finds nothing, and neither does a fragment from inside a name like "pre" for sqlite3_prepare_v2. Search should also find names and titles that hold every typed word, in any order and regardless of case, after the better matches. Also, when thousands of names equal the text exactly, such as names ending in "write", those should be read in rank order and capped, not all read.

Today `namesEqualTo` reads every name whose key equals the text. Thousands of names may end in "write", and all of them come back even when only `limit` are wanted. The read path already reads in rank order, one popularity at a time from the most popular down and the shortest first, when too many names share a beginning. I want `namesEqualTo` to take an optional limit and rank the same way. A limit of -1 keeps the old unordered query, and that is the default the declaration gives. A plain limit cuts through the last popularity and length group at an arbitrary point. So I also add `namesEqualToOfPopularityAndLength`. The caller drops the partial last group and reads it whole, so it can be ranked locally.

For the holding tier I need one statement that finds names holding all words. Term names have folded keys in orlune_name_keys (part 0), so I can AND a "k.key like ?" per word. Titles live one per record in orlune_names with title = 1 and a non-empty xxbh, and they have no key rows. So I fold them with orlune_fold(name) and use the record index. I join the two with union all under a single limit, binding each word twice, once per branch. Both branches return (name, code, anchor, length, weight). Every pattern is built with `sqldialect::contains` and carries its own escape clause, so underscores and percent signs in names stay literal.

The ranking side decides when to use this: a text of at least three letters or several words, capped at 2000 rows and placed after the beginning tiers. The tests should pin down that "vector push" and "push VECTOR" both give std::vector::push_back, and that "pre" finds sqlite3_prepare_v2. "ba" should give nothing, and unrelated words should give an empty result.